An XY line series currently draws itself by reaching into its plot. It fetches the plot's canvas painter, looks up its own axes and the field rectangle, and derives clipping from whatever the painter has set. Appending a point with quickAddXY draws straight onto the live canvas. Because of this, a series cannot be rendered into a retained picture, into an arbitrary painter, or in a test without a fully wired plot. Drawing a series should need only a painter, the two scale mappings and the field rectangle. It should change nothing that is visible, and appends should just cause a normal replot.

Today XYLine::draw() takes no arguments. It gets its painter from plot_->drawCanvas(), resolves its axes through plot_->xAxisOf and yAxisOf, reads extents through getXMin and the other getters, and asks plot_->fieldRect() for the marks. visibleRun works out the clip from the painter, falling back to the device size divided by the pixel ratio. drawLines looks at the painter's clip again, or uses an empty QRect when there is none. None of this is const except visibleRun. The broken-line path keeps brokenKey_ and brokenLines_, and the dense path goes through a columns_ object. quickAddXY goes further: it saves the painter's clip, clips to the field, and paints the newest segment and mark directly, outside any normal paint pass.

The root problem is that the series is both the data holder and a client of the plot's paint machinery. To render into a picture that the plot retains, I want draw to be a const function of a QPainter pointer, an X and Y scale map and the field rectangle. I will change visibleRun to take that rectangle instead of a painter, and drawMarks to receive the field instead of asking the plot. The axis calls become transform on the scale maps. The extent early-out can read xMin_ and its siblings directly, because count_ has already been checked to be at least one.

For the dense solid path I still want to avoid reducing the whole visible run on every paint. I will keep a memo holding the two scale maps, the widened clip bounds, first and generation(). When all of those match and the stored resume point does not lie past last, I truncate lines back to resume.lines and let reduceToColumns continue from there, which is cheap for a series that is only growing. Otherwise I reset the memo and start over. For this to work, reduceToColumns has to take the resume state as an optional pointer, and its old overload without a resume argument goes away. The broken-line cache keyed on a vector of doubles is awkward and hard to keep correct, so I am dropping it and rebuilding the lines per draw. I still need to confirm that this costs little in practice for series with breaks.

The Custom point kind and its onDrawCustomPoint callback tie mark drawing to a user hook invoked from inside the series. I am removing that kind, so the default branch draws a rectangle as Rectangle does. I am also removing quickAddXY's immediate painting. In the companion data-series file, addXY becomes just append plus dataChanged when canPlot(), and it no longer calls paintPending. drawLegendMarker also leaves this file, and the legend code probably needs to draw the marker itself. That needs checking. Attribute notifications move from onChange lambdas to setOwner with an owner interface, and everything goes into the kvel namespace.

There are some edge cases. A null painter or an empty series returns early. A dashed line must still go segment by segment, because dashes restart per segment. With non-ascending X, the visible-run bisection is skipped as before. If first moves, the clip changes, or generation bumps on clear or insert, the memo must be rebuilt rather than resumed. A resume index beyond last can only be a stale memo.

Tests should check four things. The extents should come back as optionals that are empty before any point and after clear. Attribute owners should be notified only on real changes. Painting through the plot should leave its picture valid, including when an inactive series is attached. Repeated draws of a growing series should produce the same lines as a fresh reduction.